The FX lane racks and the modulation rack each carry their own near-identical copy of the rack logic: building and inserting unit panels, adding and duplicating units, deleting them, recalling and rebuilding from the stored order text, saving that text, keeping the "add" slots in step, and flushing a pending save on destruction. Every fix has to be made twice, and the copies have already drifted in small ways. I want one shared implementation that both racks use, with each rack supplying only what is specific to it. Behaviour, including undo steps and saved order text, must stay exactly as it is now.

FX_CenterContent currently owns everything a rack does. It keeps its own masterTree, undoManager and orderProperty. insertPanel binds a panel and puts it into unitPanels. createFxUnitPanel fetches or creates the unit tree, recording it in the history only when the unit is new. addUnit and duplicate open a new undo transaction, lay out, and schedule a save. recallModuleState reconciles the panels with the stored "FX:" text, rebuildFrom starts over, and saveRackState and updateAddCompsSize do the bookkeeping. The destructor checks whether saveTimer is still running and writes the order text if it is. Mod_CenterContent repeats nearly all of this with "MOD:" and its own type check, and each main panel copies its panel and slot vectors into raw-pointer vectors by hand.

The duplication is the problem. The two classes differ only in a few places. The first is how a type is validated: hasPanelFor in the FX rack, typeOf in the mod rack. The second is how a panel is built: getFxPtr against getModPtr. The third is the order prefix, the child prefix, the capacity (maxUnits against maxSources), and what layout runs after an add. So I am moving the shared body into a common base that both racks inherit. Its constructor takes the owning view, the tree, the undo manager, the order property, the prefix ("FX:" or "MOD:"), a short letter ("F" or "M") whose role I still need to settle, probably the child prefix, and the capacity. The rack-specific parts become virtual hooks. I prefer this to a free-function helper in the RackOrder namespace because the state involved (unitPanels, addSlots, the timers, the undo manager) has to live somewhere. RackOrder already holds the stateless pieces, and I am adding a pointersOf template there so both main panels drop their copy loops.

In FX_CenterContent this leaves the constructor forwarding to the base, the lane-specific pieces (getFxPtr, unitOrderChanged across lanes, visibility, the strips timer), and writeOrderText, which now compares against a stored-text accessor on the base. startSave still uses saveTimer, so the base must own that timer and restartTimer. The FX destructor then stops only settleTimer and stripsTimer.

There are edge cases. The mod rack sets a component ID on each panel and has a noChild path in its panel creation, and the FX rack does neither. The base has to allow for both, or leave a hook for them. Flushing a pending save on destruction moves into the base destructor. By then the derived part is already gone, so that path must not call any virtual. Building the order text from the panels' unitIds is probably safe there, but I need to check it. rebuildFrom restored the view position and called presetChanged on every panel. The mod main panel did those two things itself, so once the base's rebuild does them, those calls come out of Mod_MainPanel::rebuildFromModel. Otherwise they would run twice.

Other code has to follow. undoRedoTrigged and closeAdvPanel move up from FX_UnitPanelBase and Mod_UnitPanelBase into RackPanelBase, so the shared removePanel and removeAllPanels can call closeAdvPanel through the common base type. The mod source file renames its prefix constant to modOrderPrefix so it does not clash with a name the base probably introduces.

Tests should pin down the behaviour that must not change. Adding a unit must give one undo step for the tree and a separate one for the order text. Duplicating must insert directly after the source. Recalling must delete panels that are not listed and sort the rest into list order. Empty order text must clear the rack. Each rack must write its own prefix. A rack destroyed with a save pending must still write its order text exactly once.